The CLI read tests under emulated link faults fail when the machine running them is busy. The late-answer case classifies each re-ask by how many milliseconds passed since the try before it. The stall case assumes a 2 s silence gives at least five repeats. The instrument-gone case assumes no repeat appears after a progress snapshot. All three fail when a loaded machine lags, even though the tool behaves correctly. These tests should check only what load cannot change, and the timing rules should be left to in-process tests. Coverage is also missing for every fault mixed together, including answers that carry the wrong piece.

Today the parameterised `CliReadUnderFaults` test reads the emulator's fault log after the run. For `--late` it uses a regular expression to pull out every "re-asked N ms after the try before it" line. Each re-ask counts as "waited" if N is at least 250 or it was read together with the try before it, and as "sooner" otherwise. The test then requires zero sooner re-asks and at most as many repeats as waited ones. The 250 ms figure is the link's 300 ms wait minus some assumed emulator lag. On a loaded machine that lag is unbounded, so an honest re-ask can land under 250 ms and fail the test. The test is really checking the link's clock from outside the process, and that is the wrong place to do it.

What load cannot move is a count. Every try the tool shows as repeated on its progress line is a request the emulator received again and logged as "re-asked". So I will count "re-asked " in the log and compare it with `repeatsShown`, and require equality for every pattern. Stall is the exception: a stalled instrument takes in the tries sent during the stall without logging them as re-asks, so there I only require repeats to be at least the re-ask count. The late case keeps two checks: that a late fault happened and that some repeat showed. The rule for when the tool asks again belongs in the in-process link tests, and I'll say so in a comment rather than keep an approximation here.

For the stall, "at least 5 in 2 s" is also a timing claim. I will stretch the stall to 3000 ms in the instantiation and require at least `kExchangeTries` repeats. The argument is that 3 s of silence covers more tries of a single request than one exchange allows, however slow the machine is. The same spirit applies to the emulator's own fault tests, where the stall's end is now waited for rather than timed and the split check counts chunk boundaries instead of exact reads.

`InstrumentGoneFailsAtOnceAndKeepsTheOldFile` takes a repeat count at the 30% progress mark and requires it to stay unchanged after the instrument stops. A repeat can legitimately show after that snapshot, because a try may have been under way just before the stop. I will run the emulator with `--log` into a file and bound the final repeats by the logged re-asks plus one, allowing for one try in flight when the instrument went. A further try or a new round on the vanished port would still push the count past that bound, so the test still catches the read going on after the instrument is gone.

I also want a combined case: drop, corrupt, late, wrong-sequence, misplace and split all at once. It belongs under `CliReadRecovery`, looping over a few seeds with a 30-cell archive, and each seed gets a clean reference read first. Misplaced pieces are answers that arrive intact but carry a different piece than the one asked, the way an overtaken late answer might. The link should accept them, and the read should ask again rather than fail. The test should pin the exit code to 0, the output to "Read: 30 cells", and the sorted cells to match the reference. Per-seed `SCOPED_TRACE` will show which pattern broke.

Elsewhere the fixed waits need the same treatment: longer default timeouts in `waitUntil` and `whenModalOpens`, posted-event delivery in place of `qWait`, and a clock-date check that brackets the run. None of that touches this file's assertions, but it comes from the same aim.